The charts window has been reworked. It now takes a source for the analyser's name, which it uses for saved pictures. It keeps its time range in a separate view object, and it zooms by a number of steps about a moment rather than by a span factor. The performance program that times opening, panning and zooming the charts still uses the old interface, so it no longer builds. It needs to follow the new interface and keep timing the same scenarios, so that its figures stay comparable with earlier runs.

The timing program builds a MeasurementChartsWindow from the session, styles and prompts, then reads the range through viewFrom() and viewTo(). It zooms with zoom(factor, anchor). To put half or a twentieth of the archive in view it passes the share as a factor. For single zoom steps it uses the window's ZoomStep constant, its inverse for zooming in and itself for zooming out. The window now exposes view() as a TimeView with from(), to() and span(). zoom() counts steps, positive meaning in, and the step size lives on TimeView::ZoomStep. The constructor also wants a std::function giving the device box's text.

For the device text I pass a small lambda returning a fixed name. The timings are not about the picture's title, and a constant keeps every run the same. I hold a const reference to window.view() once. It refers to the window's member, so it follows every pan and zoom. That makes the span-based pan step, the middle for zooming, and the whole span read naturally from it.

The shares have to become step counts. Shrinking the span to a share s needs -log(s)/log(ZoomStep) steps, which is positive for s below one, so it zooms in. Fractional steps have to be accepted for this to land on exactly a half or a twentieth, which the double parameter allows. Single steps become zoom(1) and zoom(-1), matching the old 1/ZoomStep and ZoomStep directions. Any minimum-span clamp probably now lives in TimeView. That needs a look, but a twentieth of the archive is the same target as before. I need <cmath> for std::log. The scenarios and workloads stay as they are, so the numbers remain comparable across runs.